The window test fixture still speaks the old vocabulary of the game core and window. It selects a "difficulty" through `DifficultyButton`. It reads the prompt through `G().Window.lbl2.Caption`. It waits on the `AIAttack` timer and walks the fleet through `Fleet[s].Length`. The core and window now use descriptive names and a view layer with text ids, so these helpers no longer fit. The fixture should drive the window and read its state in the same terms the rest of the code uses, so the window tests keep building and stay readable.

Right now the fixture clicks `W().DifficultyButton(n)` in `SelectDifficulty`. `StartBattle` waits until `G().Window.lbl2.Caption` equals "Battle!". `WaitForTheComputersShot` checks the `TimerId::AIAttack` timer. `ShipCells` steps through `Fleet[s].Length`. All of these lean on the old window model: raw control names like `lbl2`, a caption string stored on a label, and the AI wording. The other tests show what replaces it. There is a `WindowView` with `LabelId::PromptLine` and `LabelId::TurnLine`, labels that carry a text id turned into English on demand, a `kFleet` table of `ShipClass` with lowercase fields, and "Level" wording in place of "Difficulty".

So I rename the helper to `SelectLevel` and make it click `W().LevelButton(n)`. For the prompt check I go through `Caption(G(), layout::LabelId::PromptLine)` rather than reaching into a label field. The label no longer holds a plain caption, so the comparison needs a helper that resolves the text. Comparing against "Battle!" still works as long as that helper yields English; I need to confirm it does. The timer id becomes `TimerId::ComputerAttack`. The fleet loop uses `kFleet[s].length`. `StartBattle` keeps selecting level 1, as it did with difficulty 1.

Every test that calls `SelectDifficulty` must move to `SelectLevel`, and the fixture header has to declare the new name and probably `Caption`. No new behaviour is meant here. The existing language and battle tests pinning the turn line, the prompt and the sinking text are what prove the renames kept the fixture working.